The viewer's pop-up menu is tested only with synthetic mouse events. Nothing checks how a real user opens it through the window system. On a real system Qt asks for the context menu on the right-button press, so the menu could appear too early and cut short the drag-to-rotate. Nothing covers opening it from the keyboard either. The menu should open only after the right button is released, and also by Shift+F10 or the Menu key when the panel has focus. Tests should pin this behaviour down.

The viewer test RightReleaseOpensThePopUpMenu drives the panel with the fixture's own Press and Release helpers. It checks that the drag turns the view (RotY becomes 10) and then waits for PopupMenu1 with QTRY_VERIFY. That covers the synthetic path only. When input comes from the window system, Qt sends the context-menu request on the right press, and a test that skips that path cannot tell whether the menu pops up before the release. Keyboard requests, Shift+F10 and the Menu key, are not exercised at all.

I want the viewer tests to go through the shared window_input helpers that the editor and L-system page tests also use. With them, the press and release follow the window system's order. After the press, the test waits about 20 ms and asserts that the menu is still hidden. After the release, ShowsSoon confirms that the menu appears. I am also switching the first case's wait and close to ShowsSoon and Close, so that the menu checks after each release assert through the same helpers and a menu left open cannot leak into later tests. That is better than adding more QTRY_VERIFY calls.

For the keyboard, a new test focuses the panel, sends Shift+F10, expects the menu, closes it, and refocuses the panel. It then tries the real Menu key through PressMenuKeyOnDisplay. That needs xdotool, so the test skips rather than fails when xdotool is missing. The final Close there is deliberately not asserted, because teardown follows. The test should pin two things: the menu is hidden between press and release, and it opens from both keyboard routes.